The benchmarks for filtering the bill list at 400k rows only time the fiscal-year "TA" filter. We have no figures for each of the other filter choices on its own. Without them we can't tell which column's filter is slow or whether a change to list loading helps a given filter. Each one should be measured separately.

Today the file has a filterIndex(column) lookup that returns -1 when nothing matches. It also has a filterWithList(filter, value) overload that returns a row count, and a kFilterChoices table of column/value pairs. The only fixed entry point I can see is the argument-less filterWithList(), which always filters "TA" by kYear. Other work touches the list resolver, which gains a date-cell helper and a db::MomentReader, and the US date formatting, which gains a date-plus-time overload. So I want per-filter timings that show where date columns cost time.

I'll write one benchmark parameterized by the position in kFilterChoices, with DenseRange(0, 5). That is simpler than a separate function per column, and the table stays the single source of truth. It assumes the table has six entries, and I still need to check that. The label should be the column name, and I'll record the returned row count as a counter. That count doubles as a sanity check: a filter that silently matches nothing, for example because filterIndex gives -1, will show zero rows. Times go in milliseconds.